Error messages built from errno text are inconsistent. The files code, the publish code and others each lowercase strerror output in their own way, and they disagree on acronyms. One rename path even slices a message it builds on purpose. Every OS error should read the same way everywhere.

Right now pathError takes std::strerror(err) and lowercases the first letter, but only when the second letter is not also uppercase, so acronyms survive. The publish loops do their own lowerFirst on strerror or on ec.message() with no acronym check. writeFileAtomic's rename failure is odder still. It calls pathError with an empty op and an empty path, then takes substr(3) to drop the leading " : " the call itself produced. That works only because of the exact prefix format, and it breaks silently if pathError's wording ever changes.

I'll move the formatting into one base helper, errorText, and have pathError, the rename branch and errnoText in the publish code call it. The new rlimit code in process will use it too. Keeping the acronym-preserving rule is probably right, since "EOF"-style messages shouldn't become "eOF". ENOENT still maps to NotFound. A test should check that "No such file" lowercases, that an all-caps leading word does not, and that the rename text has no stray prefix.